The scan-data code and its public header are wrapped at a narrow column width, so simple calls, signatures and conditions are split over two or three lines, and the wrapping is not consistent with the rest of the project. Nearby sources and the tests also differ in brace placement and in how `case` labels sit inside a `switch`. This makes the code harder to read and causes noisy reformatting in unrelated reviews. The wanted result is for these files to follow the project's formatting style, with a wider line limit and consistent bracing and indentation, while behaviour stays exactly the same.

Right now this file wraps almost every long statement at a narrow width. `kSlewParts` takes two lines for four constants. The `sources` arrays in `PartSizes` and `velspec_get_scan_data_dump_sizes` are split. Each call to `velspec_get_serialize_dump_size` breaks right after `status =`. The memcpy in `MarkDecoded` and the serial-number memcpy in `CopySingleHeader` are wrapped, and so is the two-part condition on `decoded_as` and `slew.cfg.scan_type` in `velspec_scan_data_get_type`. The extern "C" signatures such as `velspec_copy_scanData_hdr_to_scanResults` and `velspec_get_scanData_from_slewScanData` put their parameters on continuation lines. None of this is wrong, but it makes short logic look longer than it is.

The cause is only the formatter's column limit and a few style options, not anything in the code. So the fix is a reformat with a wider limit, applied the same way across the files that belong together. Here that means this source, the public header that declares `velspec_get_scan_data_dump_sizes`, `velspec_get_scanData_from_slewScanData`, `velspec_scan_section_get_adc_data_range`, `velspec_scan_interpReference` and `velspec_valid_configs_to_interp`, the interpretation source, and the test helpers. I could hand-join only the worst lines, but a partial edit would drift again the next time someone runs the formatter. It is better to let the formatter's configuration decide and accept whatever it produces.

Under the wider limit, most of these statements fit on one line. A few still do not and stay wrapped, only at different break points. The `sources` array inside `velspec_get_scan_data_dump_sizes` keeps its continuation line. The null-check condition there and the parameter lists of `velspec_get_scan_data_dump_sizes` and `velspec_get_scanData_from_slewScanData` are repacked rather than joined. I expect that and will not force those lines by hand. Comments and the format string `kSingleSectionFormat` stay as they are.

In the other files the same configuration brings more changes. The `switch` in `velspec_scan_interpret` gets its `case` labels indented one level inside the braces. In the tests, functions move from braces on their own line to attached braces. Short bodies such as `light` collapse onto one line, and single-statement `if`s in `measure` join their condition. The header declarations are reflowed by the same configuration as the definitions here, though the two do not end up wrapped at the same points.

Because every change is whitespace and line breaking, I need to check that nothing meaningful moves. Token order must be identical. No comment may be merged into code. The `offsetof(uScanData, decoded_as)` arithmetic in `MarkDecoded` must still read the same. The early return inside the slew branch of `velspec_scan_data_get_type` must keep its braces. Macros and C linkage blocks in the header need a look to confirm the formatter left them intact.

No new test is needed, since behaviour does not change. The existing suite, including the Hadamard measurement tests whose helpers are reformatted, should build and pass unchanged. The useful check is that running the formatter again on these files gives no further changes, so the style holds from now on.